When a purge runs over the marked lines, two things go wrong. For each group of revisions of an "X" line, the kept revisions are checked only once. If one of them changes later in the run, the group's remaining older revisions are still moved or deleted. Also, if the garage journal cannot take a line, the purge carries on moving or deleting files with nothing recorded for them.

The purge should instead re-check a group's kept revisions before each of its files goes. It should stop as soon as the journal fails. Every line it did not reach should be reported as left in place, with the reason.

Today `GroupesGardes::verdict` runs `examine` for a group once, under a `std::once_flag`. It caches the outcome in `raison` and returns a const reference, falling back to a static empty optional for lines outside any group. The first thread that reaches a group decides for all of its files. The whole point of the guard is that older revisions go only while the kept ones still stand as the analysis read them, but a kept revision can change after that single check. A purge over many files on several threads takes time, so the window is real.

`call_once` cannot express "check again", so I am replacing the once flag with a per-group mutex. `verdict` now returns the optional by value. Under the lock, if a failure was already recorded, it is returned at once. Otherwise `examine` runs outside the lock, so threads working on the same group do not serialise on filesystem reads. Only a failure is stored, and the first one stored wins. A success is never cached, so every file re-checks. A failure stays for the rest of the group, even if the kept revision later reads as it did, because the group has already been seen to move and I would rather leave its files than trust it again. The call site changes from binding a const reference to holding a value. The comment on the class needs rewording, since the old one says "checked once". The cost is one examination per file rather than per group, which I accept for the guarantee.

The journal is the second problem. `TraiteDoublon` now reports `journalEnEchec` in its `ResultatDisposition`. When that is set, I raise an atomic `sansJournal`. The `suivante` dispenser, under its `distribution` lock, then hands out no more lines, the same way it already does for `arrete`. Files already in flight on other threads still finish, and each of those goes through the journal on its own. After the pool, every issue still `Intacte` becomes an `Echec` saying the garage journal cannot be written and nothing more was done. That way the report, still built in list order, accounts for every marked line. I keep this separate from `arrete`: a user stop counts `restantes`, while a journal failure is a failure per line.

The journal is now constructed with the current UTC time, an empty argument and `&fs`, so it writes through the same `FileSystem` as the moves themselves. Its own platform file calls are gone. The review command's `elimine` gets the same treatment: it returns false on a journal failure, and its loop records the remaining files as failures and breaks.

`DossiersGarage` now keeps opened garage folders (`tiens`, `tenus_`) rather than a set of known names. I call `dossiers.libere()` once the pool is done, so those folders are released when the purge finishes rather than when the object dies.

Tests should pin down several cases. In a group, if a kept revision is altered after its first older file has gone, the following files of that group stay, with the reason. A single failed check keeps the group stopped even when the next check would pass. A fake filesystem that makes the journal fail part way stops further moves or deletions, and every line not reached carries the journal message. Lines outside any group are unaffected by the group logic. The report stays in list order whatever order the threads finished in.